Reading the allow and deny scope lists of a permission entry and of a capability's permission reference is now written out twice, in nearly the same way. Each copy looks up the key, checks that the value is an array with the message "a scope is a list of values", and stores it. I want one shared way to read an optional scope list so the two places cannot drift apart. The error text and behaviour must stay as they are. The loader also has to follow the new shape of the parsed app.json, where the application settings now sit apart from the package details.

Today `read_entry` handles "scopeAllow" and "scopeDeny", and `resolve_capability` handles "allow" and "deny". Each of the four does the same steps inline: it finds the key, calls `check_scope_list` to throw `ConfigError` when the value is not an array, and then copies the value into the entry or the `Scope`. `check_scope_list` only validates, so every caller still needs its own find-and-assign block. I'll replace it with a helper that takes the document, the key and the location text. It returns the list as an optional json, or nothing when the key is absent, and throws the same error, with the same wording, when the value is not an array.

In `read_entry` I can assign the result straight to `e.scope_allow` and `e.scope_deny`. Those fields already take a json, and probably are optional, so an absent key should leave them empty as before. That needs a quick check of the `Entry` type. In `resolve_capability` I'll keep the guard and only move the list into `s.allow` or `s.deny` when it is present, so a missing key leaves the `Scope` default exactly as now. I prefer this to keeping `check_scope_list` and folding only the assignment, because the lookup and the check belong together, and the optional makes "absent" explicit.

Separately, the parsed app.json is being regrouped: the generator now reads product name, capabilities, windows and bundle from a nested config part, and the package details from their own type. So `load_model` must iterate `model.app.config.capabilities`. The name check and the path under "capabilities" stay the same. Tests should cover four cases for both kinds of document: a missing key, an empty array, a non-array value (same error text), and a normal list kept intact. They should also confirm that capabilities listed in app.json still resolve.